The query plan output lists join indexes that were only considered, not built. When the planner rejects a candidate as redundant or sub-optimal, the plan still reports it as added. The listing should name only the automatic indexes that were actually created, with the columns they really use and an estimate of how many keys each holds. That way the plan text matches what the query execution uses.

Today `AddJoinIndexes` and `AddCorrelatedIndex` push an entry onto `FPlan.JoinIndexes` before calling `AddJoinIndex`. That function can return false after logging " rejected as redundant or sub-optimal", but the entry is already recorded. `TnxSqlJoinPlan::Lines` then prints "Join index added:" for indexes that never exist. Each caller also records the key it asked for, which may not be what `AddJoinIndex` settles on in `columnsTried`; I should confirm how those two relate.

I'll record the entry in one place, inside `AddJoinIndex`, after the rejection check and only on the success path. Each caller then just passes its key, and the correlated path can hand over `{column->Name()}` directly. The entry also gets `aTable->GetRecordCount()` as the estimated key count. This is the source table's count, not a count of the index rows: the index may now be filled lazily and empty when planned. `TnxSqlPlannedJoinIndex` needs the new field. The plan line changes to "Automatic index on ... (Estimated keys: N)". A test should check two things. A rejected candidate produces no plan line. An accepted one shows its table, columns and count.